The WMF player's tests do not cover how pens and pattern brushes are drawn. Nothing checks that a dashed or dotted style shows up only on thin pens, since Windows draws a wide dashed pen solid. Nothing checks that the null pen draws no line, or that flat, square and round end caps end the line where they should. Nothing checks that a DIB pattern brush tiles its bitmap pixel for pixel rather than scaling or smoothing it. Separately, two text tests each hand-assemble font and text records byte by byte, which is hard to read and easy to get subtly wrong.

Today turnsAndAlignsText builds its font record by hand. It packs a height of -40, the escapement twice and weight 700 as little-endian words, then eight zero bytes, then "DejaVu Sans" padded to 32 bytes. It then writes createFont, selectObject, a transparent background, the alignment and a red text colour. Last comes a textOut of "HHHHHH" at 100, 100. drawsExtTextOutWithItsOptions does something similar with a -30 height written as raw bytes and sixteen zero bytes before the face. Both are opaque byte juggling. The helper file is gaining a font-parameter builder and a builder for a whole text WMF, so I want these tests to use them and read as intent.

The text test's lambda collapses to a call that asks for a 200 by 200 frame, the point 100, 100, "HHHHHH", the escapement and the alignment. The helper uses DejaVu Sans at height 40, red, on no background, which matches what the inline code did. It pads the string to an even length before appending y then x. That is the order the old bytes had. The extended text test keeps its own record assembly, because its rectangle and spacing options are the point. Only the font comes from the helper, at height 30 with no escapement. One real difference is that the helper always writes weight 700, so that font becomes bold where it used to carry weight 0. The assertions are loose: spaced width over 90, and the clipped right edge at or under 100. They probably still hold, but I will confirm it. With textOut no longer used in this file, its enum entry goes.

For pens, I draw one horizontal line per case. I use createPenIndirect with a style, a width and the red colour words, then move to and line to. WMF puts y before x, so {50, 50} to {50, 150} runs along row 50 from x 50 to 150 in a 200 by 100 image. I count drawn pixels on that row between x 60 and 139, which gives 80 pixels clear of both ends. I also look at x 45, five pixels before the start. That pixel tells apart caps that extend past the endpoint from flat ones.

The cases pin the behaviour I care about. A thin dashed pen (width 0) must leave between 40 and 72 of 80 drawn. A thin dotted pen at width 1 must leave between 25 and 55. Both show gaps, and neither may run past its start. A dashed pen 20 wide must be fully drawn, and since its cap is the default round one, it reaches x 45. The null pen at width 20 must draw nothing at all. Flat caps fill the middle but stop at the start, while square and round caps both reach past it. The bounds are ranges, not exact dash counts, so the test does not depend on the precise dash pattern a rasteriser picks.

For pattern brushes, I build a 2 by 2 checker of red and blue as a 24-bit DIB. I create a brush from it with record 0x0142 and parameters 5 and 0, which should be a DIB pattern brush using RGB colours. I select it as object 1 after a null pen and fill the whole 64 by 64 rectangle. The brush origin is unknown, so I check relations rather than absolute colours. Over a 4 by 4 patch at 10 to 13, every pixel must be pure red or blue. Each must differ from its right neighbour and match its diagonal neighbour. Any scaling or smoothing would break one of those.

What else needs attention is the helper declarations and implementations, which already come alongside. I also still need to check that nullPen and rectangle on the writer behave as this test assumes.